The models benchmark does not measure what we now have goals for. It adds the whole fleet in one tight loop, which no operator does. It reports only the longest stall. It never says how much time the GUI thread is busy in total, and it says nothing about memory. The benchmark should add devices the way they really arrive, one per event-loop turn. It should report the GUI thread's total busy time and its longest stall for both add/connect and the status sweep, plus resident memory once every tree is filled. Each figure should print beside its goal, so the numbers can be judged directly.

Today the benchmark adds every device in a plain for loop before it ever returns to the event loop. It then spins until the plain tree has its channel nodes, and it reports elapsed times plus the StallMeter's longest stall. The application subclass's notify override already times every delivery. It keeps only the longest one and what received it, and resetLongest clears that. Nothing adds the deliveries up, so the report never shows the total work the GUI thread did during connect or during the sweep. The goals are stated in those terms: under 1000 ms for add and connect, under 300 ms for the sweep, and stalls of 16 ms or less. Memory has a goal too, under 400 MB with every tree filled, and nothing measures it.

For busy time I keep the timing already inside notify and add a running total. The catch is nesting. notify re-enters when a delivery spins a local loop or sends an event synchronously. Summing every call would count the inner time twice. I keep a depth counter, raise it around the base call, and add to busyNs only when it returns to zero. That counts only outermost deliveries. resetLongest clears busyNs as well. I call it right before the connect phase so the number starts at the first add. The sweep figure is read after its own phase. This assumes the sweep is preceded by a reset. The existing sweep report already relies on one for longestNs, so that probably holds, but it is worth confirming.

Adding devices inside one loop makes the first connect phase one huge stall. That says nothing about how the code behaves under an operator's pace. Instead I drive the adds from a zero-interval QTimer. Each timeout adds one device, and it stops when the count is reached. The heartbeat and the connection work then interleave with the adds as they would in use. The early return on a failed add can't live in a lambda any more. I set a flag, stop the timer, spin until it is inactive, and return 1 after. The spin needs a generous bound, and I reuse the 600000 ms the other waits use. The add line's label has to say "one per event-loop turn" so the new timing isn't compared with the old.

For memory I read VmRSS from /proc/self/status and convert kB to MB. When the file can't be opened or the line is missing, I return -1 rather than fail, since this is Linux-only. Sampling happens right after the connect phase, when every tree is filled. I take that reading before the rebuild from the store, which would change the picture.

I also capture the longest single delivery and its receiver at the end of connect. The later reset would otherwise lose them. The goals get printed on indented lines next to the measured values. The StallMeter's longest stall is reported as the heartbeat's lateness. That is a different quantity from the longest delivery, and the header comment should now say so.

Running the benchmark is the check. With the slicing of the sweep and the direct connections elsewhere, the sweep's busy time should drop. Busy time must never exceed the phase's wall time, which would be a sign the nesting guard is wrong. A "norecord" run must still work. Memory should print -1 rather than crash when /proc is missing.